In the blank sketch, labels are kept apart from each other but can still be crossed by a dimension line, an arc, an outline or an arrow head. That makes values hard to read on screen and on the printed sheet. At the sketch window's usual size some labels can also go missing. Every label should stay readable and clear of all drawn lines and of the other labels. At the window's design size, when large, and in the printed page's room every dimension should have its label. A Z1 text in the title block should stay on one line.

The painter test now paints the worked example into a QImage. For each case it checks three things: every label's outline lies inside the image, no two outlines intersect, and there are at least six labels. For the large and A4 cases it also checks that every dimension label appears exactly once. Nothing in it can see the lines. A label can sit right on a leader, an arc or an arrow head and still pass. The sizes tested also skip the one a user sees most, the sketch window's own size.

I think the cause is in the painter. It seems to place each label while it is still drawing, so lines drawn later can run through a label placed earlier. I plan to have the drawing only count each label's room as it goes. The actual places get chosen once every line is down, by searching outward in steps along and across the label's direction and rejecting any spot near a recorded segment. The test has to be able to catch a regression of this.

Checking pixels of a raster image cannot tell a label's glyphs from a line passing under them. So the test records geometry instead. I will write a small object that is both a QPaintDevice and a QPaintEngine and hand it to a QPainter. It keeps every stroked polygon or path as segments in device coordinates, mapped through the painter's transform. Open polylines stay open, and a lone stroked arc comes as an open subpath. Closed shapes keep their closing edge. Fills with no pen count only when they are closed, fully opaque and not white, which is what the arrow heads are. Pale label grounds and text are ignored, because otherwise every label would "cross" its own background. The device reports its own size and dpi through metric(), so font sizes come out the way they do on screen or on paper.

Each label's own leader ends at its ground. To allow for that, the test shrinks the outline to 97% about its centre before asking whether any recorded segment intersects it. The shrunken box must also lie inside the area. Mutual non-overlap is still checked on the full outlines. I am adding the window's design size, 936 by 656 at 96 dpi, as a case where every label must appear. The A4 case changes to the room below the table at the printer's resolution, 8483 by 3846 at 1200 dpi, so the test exercises the real print path. The small cases still only require that the labels that do appear obey the rules. The old floor of six labels goes, since the per-name counts cover the large cases. The QPainter is created as a temporary so it ends before the segments are inspected.

Separately, the title block must not let a Z1 text wrap or spill. I will paint two copies of the worked sheet at the same size. In one, Text1 has newlines and a carriage return between its numbers. In the other, the same numbers are separated by spaces. Both carry a 3000-character run so that cutting is exercised. If breaks are drawn as blanks and the cell clips to one line, both paints ink the same number of pixels.

Other files change alongside this. The painter gains the deferred placement, and elsewhere the freshness include becomes chain_state and the page layout reserves a foot for the title block. None of that needs anything more in this test than the new recorder and cases. The file's header comment should also be updated to describe what it now pins down.